When the quit-after-start environment variable is set, the tool should start, reach a stable state and exit on its own, even when the caller passes its own before-loop hook. Today a supplied hook silently disables this, so automated checks and measurements hang instead of finishing.

Right now run_tool only honours quit_after_start_variable when before_loop is null. In that case it substitutes quit_after_first_pass as the hook. Any program that passes its own before_loop therefore never gets the auto-quit behaviour. A check or measurement run that sets the variable against such a program enters QApplication::exec() and keeps running. The cause is that one parameter carries two jobs at once, the caller's setup and the test-mode exit.

I'll stop reusing the hook slot. Inside the try block, after the window and Destroyed_window_close are set up, the caller's before_loop runs if it is non-null. Then, separately, quit_after_first_pass runs whenever the variable is set. Doing it in that order means the program's own setup happens first, and the quit is scheduled just before exec. Chaining the two into a wrapper function is awkward with a plain function pointer, so calling them one after the other is simpler. A test should set the variable, pass a non-null before_loop, and check that the hook runs and that run_tool returns. Callers that currently arrange their own quitting probably need a look, in case they now quit twice.